Several files are laid out differently from what the project's formatter produces, so a format check or a formatter run keeps rewriting them. One example is the temporary-folder setup in the OptionSetStoreTest fixture. Bring these files into the formatter's layout so formatting-only churn stops showing up in reviews.

The SetUp of OptionSetStoreTest builds `folder` from `std::filesystem::temp_directory_path()` joined with a name. The name is made of "ore-options-", the test run's random seed and the current test's name. The expression is wrapped by hand, with the continuation lines hanging under the opening of the assignment. The formatter wants the line broken right after `folder =` and the operands indented as a block. The same kind of drift shows up elsewhere: one-line function bodies that the configured style expands, long string concatenations, lambda entries in test tables, and a nested conditional whose alignment the formatter rewrites. The simplest fix is to run the formatter over the files rather than hand-edit each spot, so the result matches exactly what a format check expects.

Nothing about behaviour changes. The folder path is built from the same parts in the same order, and `remove_all` still runs in both SetUp and TearDown. Error-message texts elsewhere keep the same wording. No new test is needed. The existing suites should simply still pass, and a format check over these files should report no differences. I should still check whether any other files drift the same way.